The info panel, like much of the project, still uses terse, hard-to-read names: the skinned button class is called `cCb`, the picture helpers live in `modGfxFx`, and the panel's own members are `vscInfo_` and `cCbZoomText_`. Newcomers cannot tell what these are without digging. The skinned button, the picture-effect helpers and the panel's scroll bar and zoom button should have descriptive names everywhere they are used. Only names change: the panel must scroll, zoom, blend and switch modes exactly as it does now.

Today the panel builds a vertical `QScrollBar` in `vscInfo_`. Its page step is `kInfoLargeChange` and it starts hidden. On `valueChanged` it redraws the document through `DrawInfoDocument`, unless the `drawing_` guard is set. The panel also builds a `cCb` button in `cCbZoomText_` with the caption "+", white text and a light-yellow hover colour. Its background provider returns an empty image while `pristine_` is null. Otherwise it cuts the button's rectangle out of the skin with `CreateBlendedSubBitmap(pristine_, …, 0, 0.0f, 160, 1)` and converts the result with `CreatePictureFromBitmap`. A click calls `onZoom` if it is set. Nothing is broken here. The problem is readability: these names say nothing about what the objects are.

This is a project-wide rename, so the file gets no redesign. The button class takes a name that says it is a skinned push button. The graphics header takes a name that says it holds picture effects. Each of the two helpers is renamed for what it does: one returns a blended cut of a picture, the other converts it to a display-ready image. I also rename the two members in this panel: `vscInfo_` becomes `infoScrollBar_` and `cCbZoomText_` becomes `zoomButton_`. Every use has to move with them: the constructor, `PlaceTextControls`, `SetPanelMode`, `TextRect`, `IndexInfoLines` and `DrawInfoDocument`. I keep every argument and constant as it is. That covers the `0, 0.0f, 160, 1` blend parameters, the `width() - bar - 5` and `height() - 25` geometry, the `height() - 32` clamp and the text rectangle margins. A pure rename must not also shift pixels.

I could add typedefs or aliases that keep the old names working during a transition. I won't. Aliases would leave the cryptic names available, new code would keep using them, and the rename would never finish. A hard rename lets the compiler find every missed spot. Any file that still includes the old headers or names the old class will stop building, and that is the check I want.

One thing must not be renamed: string keys that look like the old class prefix. The main window's button table still uses names such as "cCbSetup" and "cCbRun". Those are probably lookup keys into skin or layout data, so changing them would break skins that already exist. I leave them alone and only rename C++ identifiers. Two other points need care. The connection now takes the member pointer from the renamed class's `Click` signal. The background provider's lambda parameter now names the renamed class, which has to match the `BackgroundProvider` signature in the new header. The wrapped line with `160, 1` has indentation set for the old, longer call, so it will look misaligned after the rename. That is only cosmetic and I can tidy it with the formatter.

The other places that use the button have to change in the same step: the dialogs, the main window and anything else that includes the old headers. The dialog helpers also move to clearer file-dialog and folder-picker names at the same time. I will search the whole tree for the old identifiers and header paths, so that none survives in comments or includes either.

A test should pin down behaviour, not names. It should check that the scroll bar range equals `text_.LineBreaks()` after `IndexInfoLines`. It should check that the scroll bar and the zoom button are visible only in text mode. It should check that the scroll bar's enabled state follows `overflow` when drawing from line 0. It should check that a click on the zoom button calls `onZoom`. Finally, it should check that the zoom background is empty while `pristine_` is null.